The interposing wrappers that count a call and pass it on to the next definition are written out three times, once each for path, dir-plus-path and fd calls. The three copies differ only in how they count. I want one shared form for this so that a fix or change to the forwarding step happens in one place. The exported functions and what they count must not change.

Right now FORWARD_PATH, FORWARD_AT and FORWARD_FD each expand to the same body. It is an extern "C" function that looks up its successor once through a static Next<ret(*) params>(#name), records the call, and returns next args. The only difference between them is the counting statement: CountPath(#name, path), CountAt(#name, dir, path) or CountFd(#name, fd). FORWARD_AT and FORWARD_FD also sit apart from FORWARD_PATH, below the template-making macro, so the similarity is easy to miss. If the forwarding shape drifts in one copy, it drifts silently.

I'll add a base FORWARD macro that takes the counting expression as an argument and splices it in as a statement. The three existing names then become one-line aliases, so every call site stays the same. I'm keeping the template-making and openat macros separate. They do work after the call (RememberMade on the template) or take different arguments, so they don't fit a count-then-forward shape. One thing to check: #name inside the count argument must still stringify the function name. It does, because the argument is expanded in the alias macro, where name is a parameter. Tests should confirm that each wrapped call is still counted once with the same key and still reaches the real function.